The statement form, TFStampa, still uses Qt string types in its interface: label names, caption texts and reading-error texts. That ties the layout code to Qt even though the form can already be laid out without a GUI, from the font files alone. The form should work with standard library strings instead. Callers that need Qt strings, such as the message boxes, the PDF path and batch outcomes, should convert at their own edges.

Right now TFStampa's constructor passes QStringLiteral paths to laidOutDesign. The local lookUp helper takes a const QString name and passes it to findLabel. setCaption takes two QStrings and calls toStdString to build its logic_error message. I am moving the whole surface to the standard library. Label names become narrow std::string, since they are identifiers, and lookUp takes a std::string_view. Caption text becomes std::u16string, so UTF-16 content passes through without any re-encoding. The narrow std::string label name also means the logic_error message can concatenate labelName directly. Design paths become plain string literals.

This only compiles if the base class's setCaption override, findLabel, laidOutDesign and monit12::setCaption already accept these types, or are changed alongside. That still needs checking. The header changes the readingError callback and accessor to std::u16string and drops the QString include. StatementCaptions fields (municipality, year, verdict, error) are now u16 as well. Every caller then needs QString::fromStdU16String at its edge: the preview run, the command-line export, the batch outcome, and both tests. The existing tests that fill the sample statement should still pass, with no reading errors. A setCaption call with an unknown name should still throw logic_error naming the label.